On Windows, the runner is meant to supervise the match process as it does on Linux. When that process dies from a structured exception, the one-line report of how the match ended should name the exception, such as EXCEPTION_ACCESS_VIOLATION with a short plain-language gloss. It should use the same wording that plug-in faults caught in-process already get. Today those names live only inside the fault guard, so any other Windows code that has an exception code can only print a bare number. The names should come from one place so that the two reports cannot drift apart.

The fault guard keeps a private table, kExceptionNames, that pairs each structured-exception code with a text such as "EXCEPTION_ACCESS_VIOLATION (invalid memory access)". ExceptionDescription first checks for kFailedByHost with hostFailure set and returns that message. Otherwise it scans the table and returns "exception " followed by the matching text. If no entry matches, it falls back to a hex code with "(raised by the plug-in's runtime)". The table is file-local, so nothing outside this file can turn a code into a name.

With the match process now supervised on Windows as well, the supervising side probably needs to describe how that process ended. One way it can end is a structured exception, which probably surfaces there as a bare exit code. That is the need: the same code-to-name mapping has to be available outside the fault guard. Copying the table into the supervisor would work, but two copies of seventeen entries would eventually disagree. I'd rather move the table behind a small shared lookup and have both sides call it.

I'm making the lookup return just the name text, or a null pointer for an unknown code, rather than the full "exception ..." string. Each caller then chooses its own prefix and fallback. The in-process fallback says the exception was "raised by the plug-in's runtime", which probably isn't the right wording when a whole process ended. I'm also not moving ExceptionDescription itself. It depends on kFailedByHost and the thread_local hostFailure, which only mean something inside the process that made the guarded call. ExceptionDescription keeps its order: the host-failure check first, then the shared lookup, then the hex fallback.

Edge cases: kFailedByHost must not be in the shared table, since it is private to the guard and is handled before the lookup. An unknown code must give null, not an empty string, so the fallback still fires. The texts and the "exception " prefix must stay byte-for-byte the same, because plug-in fault lines in output and JSON are built from them. The new header and its source belong only in the Windows build, and the fault guard needs the include. Whatever supervisor code reads the match's exit code still needs a look to see that it calls the lookup and not its own list.

A test should check that every code previously in the table still produces the same ExceptionDescription text as before. An unlisted code should still get the hex fallback with "0x%08lX" formatting. kFailedByHost with hostFailure set should return that message unchanged. It should also call the shared lookup directly and check that an unknown code returns null.